A blast whose firing times span a huge range at a small contour interval, for example times up to 25,000,000 ms at 5 ms, calls for millions of contour levels. Today that case is not handled sensibly in either the command-line tool or the window. Such a blast should still load and still give its hole times, hole file and rig file. Only the contours and first-movement arrows should be left out, with one clear warning. Asking outright for contours or arrows should fail with that reason. Separately, loading several hole files repeats the same diagnostics, and each problem should be reported only once.

At the moment the contour levels come from the time range divided by the interval, and nothing bounds that count. A blast with one hole firing 25,000,000 ms after the others, at a 5 ms interval, needs five million levels. The contouring probably runs for a very long time or runs out of memory, and because it is part of the same refresh that produces the times, the whole run suffers. None of the cheap outputs (times, hole file, rig file) depend on contours, so they should not be held hostage to them.

I want the refresh to check the level count before contouring and, when it is too large, skip only the contour lines and the first-movement arrows, which are built from the same data. It should keep the reason as text: "too many contour levels (times up to 25000000 ms at an interval of 5 ms)". In batch mode this becomes one warning line on stderr, prefixed "Contours and first-movement arrows left out: ", and the run still exits 0 with the times on stdout. The holes file written back should match the input exactly, and the rig file should start with "P,P,1,". If the user passes --contours or --arrows, the tool cannot give what was asked. It should exit with status 2 and print "pelta2d-cli: " plus the same reason, after the warning, and it should write nothing at all, not even the --holes file. I prefer this to silently writing an empty contour file, which would look like a valid result. At interval 1000 the same blast fits, and the contours should start at level 1000. That pins down that the limit depends on the count and not on the time span alone.

In the window the same condition should bring up a dialog titled "Contours Left Out" in the dark look, exactly once. This holds even when later slider moves, display options and repaints trigger further refreshes. The three points stay loaded and contourLinesArray stays empty. I'll make sure the message is tied to the state actually changing rather than to each refresh, or the user gets a stream of dialogs.

The repeated-diagnostics problem has the same root, which is refreshing too often. Batch, and the hole-file loader, probably time the holes after each file is read. So a hole without a blast name is reported once per timing pass. The loader test currently expects four diagnostics for two holes "timed twice". I'll time once after the last file, so it drops to two. In batch, with two files, the output should be "S:::2,null" and "S:::3,null". The invalid-point line for blast "" and hole "1" should appear once, and "No valid contour data points found." once.

Timing after loading has one knock-on effect. The refresh now runs even when the arguments lead to an export-entry refusal, and with no usable holes it reports "No valid contour data points found." first. The refusal test counted exactly one stderr line, so it has to accept two lines when stderr starts with that message. The reason must still be present, and no output file may be written.

The tests should fix the exact warning and error text, their order, the exit statuses, and the absence of the output file on refusal. They should also fix the single dialog title and the one-time reporting of each diagnostic across multiple files.